Function names in the project follow two conventions at once. Members and many helpers are camelCase, such as `readNumber`, `accountText` and `noteTicksNeeded`. Others are PascalCase, including the traffic-page parsing entry points, the HTML split/join helper and several check and formatting functions. Readers cannot predict how a function is spelled, and new code keeps copying whichever style it sits next to.

All function names should follow the camelCase convention. The parser's tests and the fuzz harness are callers of the renamed functions, so they must keep building and testing the same behaviour under the new names.

The parsing module declares `ParseTrafficPage(QStringView, yieldEvents)` and `ReadStatisticsPage(QByteArrayView body, QByteArrayView contentType)` in its header. The doc comment of the second one names the first. The HTML helper `SplitUnsplitHtmlString(html, tags, texts, mode, yield)` is spelled the same way. Elsewhere, names like `FailedCheck`, `EvaluateCheck`, `BuildRequestUrl`, `RefusalCause`, `Paths::GetIniPath`, `Numbers::RoundToSingle` and the TrafficCheck members `ShowStatus`, `StartTrafficRequest` and `AccountDataComplete` sit next to camelCase calls like `Numbers::readNumber` and `m_fetcher.setTimeout`. The cause is simply two naming habits living in one codebase. The fix is to move every free function and member to lowerCamelCase, which is the convention Qt itself uses.

I could add camelCase aliases and deprecate the old spellings. That would keep outside callers working, but this is an application, not a library, and every caller is inside the project. A clean rename keeps a single spelling and avoids leaving dead shims behind. Types and enums such as `TrafficRow`, `CheckStatus::Unknown`, `PageText::decode` and `Rows` already follow their own conventions, so they stay as they are.

In this test file, the change is mechanical. Every call to `ParseTrafficPage` becomes `parseTrafficPage`. That covers samplePage, readsTable, refuses, returnsRowsBeyondChartLimit, yieldsWhileReading, the two step-by-step comparisons, readsPieceSpanningBlocks and readsBodyDecodedInBlocks. `ReadStatisticsPage` becomes `readStatisticsPage` in readsBodyDecodedInBlocks. `SplitUnsplitHtmlString` becomes `splitUnsplitHtmlString` in the split, join, yield and unknown-mode tests, and also in the local `stepByStepReading` reference helper. The helper's own name is already camelCase. None of the arguments change: the mode values 0 and 1, the yield lambdas and the expected rows all stay the same. The tests therefore keep checking exactly what they checked before.

Other places have to follow. The header declarations and their doc comment need updating, along with the definitions in the parser source. The fuzz harness calls `readStatisticsPage` and `parseTrafficPage` and compares them with `stepByStepReading`, so it needs the new names too. So do HeadlessCheck, TrafficCheck, and whatever defines `failedCheck`, `evaluateCheck`, `formatPrometheus` and the refusal-cause helpers. I still need to search the whole tree, including any other test sources and the CLI entry points, for remaining PascalCase calls.

One subtlety is `TrafficCheck::accountDataComplete`. It forwards to a free function of the same name through `::accountDataComplete(m_view)`. The global-scope qualifier already present still picks the free function and prevents recursion into the member, but I should confirm that the free function itself gets renamed.

The existing tests remain the behavioural pin, so no new test is needed. The compiler catches any call site that was missed, and the unchanged expectations show that the rename alters nothing at runtime. The fuzz target also has to build under the new names so it keeps its equivalence checks.